Reports built from the stored minute step counts have no way to know whether the monthly data has changed since they last read it. Saving, clearing or deleting it can leave a report showing stale figures, or force it to reread every month file each time. Report code needs a cheap, reliable signal that the stored data changed, so it rereads only when needed.

Today MonthStore loads and saves month files. SaveMonth writes through a temporary file, ClearRange zeroes a range of minutes and saves again, and DeleteAll removes the Kiro*.BIN files. None of these leaves any trace a reader could compare against. I want a revision counter on the store: Revision() returns it, and MarkChanged() bumps it. SaveMonth calls MarkChanged only after the write succeeds, and DeleteAll calls it after its loop. ClearRange goes through SaveMonth, so it counts as well. It returns true early when the month file is missing, and there is nothing to count then. MarkChanged stays public so code that changes data another way can announce it. The store methods are const and the App hands out a const MonthStore&, so the counter has to be mutable. Comparing file timestamps instead would cost disk access and could miss changes. App now owns a store_ built from paths_, and that member has to be declared after paths_.

While I am here, I rename MonthBuffer::slots to minutes, since each entry is one minute of one day. That touches AddToSlotIndex, LoadMonth, SaveMonth, ClearRange and the tests. Tests should pin down five things: the revision rises after a successful save, after a clear and after DeleteAll; it stays put when a save fails; and it stays put when ClearRange finds no file.